Every test fixture that runs the command-line program builds its own list of environment variables to keep the program inside a temporary folder, and the copies have drifted. One sets XDG_STATE_HOME and the others do not, and the settings-store tests keep yet another variant. A test can also never give the program standard input, because the helper always feeds it nothing. I want one shared way for a fixture to run our programs fully inside a temporary home, with optional extra variables and optional input. The goal is that every fixture sandboxes the same places.

Right now RunProgram takes a program, its args and a vector of name/value pairs, wraps them in an `env` command, and always redirects standard input from /dev/null. CommandLineTest, SandboxTest and DocumentationTest each define their own Brevora helper that passes BREVORA_REGISTRY_DIR, BREVORA_COMMON_DATA_DIR, XDG_CONFIG_HOME and HOME under a TempFolder called home. Only SandboxTest adds XDG_STATE_HOME. SettingsStoreAccessTest has separate store and data folders and adds TMPDIR. The duplication is what lets them disagree, and nothing lets a test pipe input in.

I'll give the vector-of-pairs type a short name and use it for both RunProgram and StartedProgram. I'll add an optional input string to RunProgram: when it isn't empty, it goes to a file in the capture folder and gets redirected in, and otherwise /dev/null is kept. Then I'll add a sandbox class that fixtures inherit alongside ::testing::Test. It owns home as a TempFolder, with store and data as Folders beneath it. Environment() returns the full set including XDG_STATE_HOME, and AddEnvironment appends fixture-specific entries such as TMPDIR. RunInSandbox and Brevora put per-call extras on top. Keeping home, store and data as public members lets the existing fixtures go on using the same names. Since the class now holds TempFolder and Folder by value, the forward declaration of TempFolder isn't enough, and the header has to include the sandbox header.

Some tests check what the program itself creates; CommandLineTest, for example, asks whether home is still empty. So creating store and data must be optional: the default makes them, and those fixtures ask for them to be left to the program. The documented ordering matters, because `env` lets a later assignment replace an earlier one. That is what makes extras override the sandbox's entries, and the comment should promise exactly that.

The old ReadWhole helper, and the inline file reading in the documentation test, should move to a shared read-file helper. Tests should pin down that input really reaches the program's stdin, and that an extra entry overrides a sandbox variable. CommandLineTest's empty-home check must still pass with the folders left unmade.